On a still screen (the main menu, the high-score page, the name form) the frame loop redraws the same unchanged picture whenever it has stood long enough. That costs CPU for nothing. Separately, input that arrives while the loop sleeps between frames waits for the full pause before anything reacts. The wanted behaviour has three parts. An unchanged picture is drawn once and then only again when something it depends on changes or an event comes in. Input ends the pause at once. The frame rate still never exceeds one frame per refresh period after the last frame shown.

Today `must_redraw` takes the current time and forces a redraw once the last drawn picture is older than `STILL_PICTURE_MAX_NS`. The tests pin this down through `redraw_at`, which builds that time from an offset after `T0`. Separately, the pacer's `pacer_frame_done` and `pacer_frame_skipped` both end in `pause_to_next_deadline`, which sleeps with `clock_nanosleep` to the next deadline no matter what happens in the meantime. So a still screen keeps ticking at the loop's pace, redraws on age alone, and reacts to a key only after the sleep ends.

The age-out is the part I want gone. Every field the picture is drawn from is already in the `PictureKey`, and the window switch already has its own burst of `FRAMES_DRAWN_AFTER_SWITCH` frames. That leaves events (input, exposure, focus) as the only other reason to draw. I will drop the time argument from `must_redraw`. A picture that has never been drawn still draws, an event still draws, and otherwise a drawn picture stays put indefinitely. Raising the threshold instead of removing it would still burn CPU now and then and would hide missing key fields.

A still screen that redraws only on events makes input latency matter more, because the loop keeps sleeping one period at a time. I will give both pacer entry points a `PacerWake` carrying a file descriptor to watch and a flag saying input is already queued. The descriptor is probably the window's connection; the callers still need a look. The flag covers input the toolkit has already read off the socket, where the fd would not look readable. The sleep becomes a `ppoll` loop up to the deadline in `readable_before`. It retries on EINTR, treats a deadline already passed as "not readable", and skips the poll entirely when the fd is -1.

Waking early must not let input push the rate past the cap, or a stream of mouse motion would turn the loop into a spin. So I will record `shown_ns` when a frame is done: the scheduled `frame_ns` if there is one, otherwise now, and now on the uncapped-trust path too. On input, the next frame is due at the later of `shown_ns + period_ns` and the moment of waking, but only when that is sooner than the deadline. The schedule then continues from that early frame. When nothing has been shown yet, the soonest frame is now. A still screen whose last frame is long past therefore wakes at once, while a frame right after a drawn one still waits out its period.

The tests need reshaping to match. `redraw_at` becomes `redraw`, which only advances the caret clock. The three old still-picture tests fold into one table: the first frame draws, a later frame with no event does not, and an event does. A run of 600 frames must then never ask to draw. Now that time no longer forces draws, I also want a case showing that the caret clock moving past 400 and 800 leaves the main menu and the high-score page alone. Only the form should react to it.

For the pacer, a pipe holding one byte stands in for a connection with input waiting. First, a still screen shown ten periods ago must wake early, before the deadline and no later than `woke_ns`, both through the fd and through the queued flag with fd -1. Second, after a shown frame, input must not bring the next frame before `shown_ns + period_ns`, either in the schedule or on the clock. Third, an empty pipe must leave the pause running exactly to the deadline with `woke_for_input` false.